Map passability checks run constantly: every move, every route search, every event that tries to step. The tile test walks each cell's chip stack chip by chip and re-checks every chip's flags. When x is even, both half-columns read the same map cell, so that stack is walked twice. The check should be cheaper, reading each cell's chips once and keeping the per-chip work small. It must give exactly the same answer as today for every map, direction, move unit and parity, including pass-below chains, quarter chips, full walls and unknown chip ids.

Today `CanPassTile` builds the feet's two cells and loops over the two columns. For each column it starts at the top non-empty chip, then walks down while the chip has `kChipPassBelow` and `layer` is at least 1. Each chip is checked with `ChipKnown` and then tested in full. A quarter-mode chip is tested against `moveUnit == 2` and against `QuarterBit(cx, feetY)`. Any other chip gets the right and left edge tests on odd x, the `d` direction bit for move units 1 and 2, and the full-wall test. When x is even, `cells[oddX ? column : 0]` gives both columns the same cell, so the same chain is read and looked up twice, and every chip pays for the bounds check and every branch.

The tests are what let me do better. Apart from one, every test on a chip's flags has the form "some bit of this mask is set": the quarter bit, `kChipWall != 0` for quarter chips, `d`, `kChipBlockRight`, `kChipBlockLeft`. For tests like that, OR-ing the chips of a chain and testing once gives the same answer as testing each chip. So I fold each cell into one word. The low nibble holds the OR of the direction bits of the non-quarter chips. Bits from 8 up hold the OR of the quarter chips' bits. A further bit marks that some non-quarter chip was a full wall, because `(f & kChipWall) == kChipWall` is the one test that OR-ing would break: two half walls would look like a whole one. Another bit marks an unknown chip met on the way. A small helper, `PassageOf`, walks the chain once with a plain size check against the flag table.

Unknown chips need care. The current code returns false the moment it meets one, unless an earlier check has already returned false, and every exit is false either way. So testing the unknown bit of both cells before any other check gives the same result. Every other exit in the function is `return false` too, so the order of the checks no longer matters. I could instead cache a folded word per cell when the map loads. But then the cache would have to be rebuilt whenever a tile or a chip flag changes, and working the word out on the spot is already cheap.

The column-dependent parts have to stay per column. `QuarterBit(x + column, feetY)` differs between the columns even when both read the same cell. The edge tests depend on `column` and `oddX`, and the move-unit-1 branch depends on `column`, `oddX` and `oddY`. On even x the right word simply reuses the left word rather than reading the cell again. The loop over columns keeps the same conditions, now applied to the folded word.

The layout has to leave the quarter bits (`kChipWall` shifted by 8) clear of the wall bit and the unknown bit. The quarter-mode and pass-below flags are not stored in the word at all. They only steer the walk, so nothing in the folded word can be read as them.

The test should compare the new function with a separate chip-by-chip reading of the old rules, written in the test with literal flag values. It should fill the layers at random from a small set of flag words, so that pass-below chains, quarter chips, full and partial walls, empty cells and out-of-range chip ids all occur together. It should try every direction value, both move units, both parities and tall and short callers, on plain and looping maps. It should also count blocked and open answers, so that the comparison cannot pass just because one of them never comes up.